The bench support header still uses the old capitalised naming for its helpers and for the service overrides it implements. Meanwhile the rest of the codebase is moving to lowerCamelCase for functions and methods: the main window class, the alarm service interfaces, the volume-system factory and the app setup helpers are all being renamed. The header's test doubles need to keep overriding the renamed service methods, and its free helpers should follow the same convention. That keeps the benchmark and soak programs building and consistent with the code they exercise. Behaviour should not change.

This header holds the shared scaffolding for the benchmarks and the soak run. It has two test doubles. CountingPower counts power-off requests and never powers anything off. SilentSound counts sounds and plays none. It also has a set of inline helpers. MakeDriveFolder copies fixture devices into a folder, and WriteSettings writes a settings file with a warning temperature and an update period. StatusKiB reads a field from /proc/self/status. CountEntries, OpenDescriptors, Threads and ChildProcesses count entries under /proc/self. HeapInUse sums the mallinfo2 uordblks and hblkhd figures.

The project is renaming to lowerCamelCase. The alarm code now calls services.power.shutDownComputer() and services.sound.playAsync(), and the alarm test's Recorder overrides those names. So the PowerService and SoundService interfaces must now declare the lowercase methods. Because CountingPower and SilentSound mark their methods override, the old names would fail to compile, not quietly stop being called. They have to be renamed to shutDownComputer and playAsync with the same signatures.

For the free helpers, nothing forces a rename. I could leave them as they are. But both callers are already being rewritten: the soak program's report() and the refresh benchmark's Window. Those callers will use bench::makeDriveFolder, writeSettings, statusKiB, heapInUse, openDescriptors, threads and childProcesses. Keeping two conventions in one call site would be odd. I rename all of them, including countEntries, which OpenDescriptors and Threads use internally, so those call sites change too. Every body stays exactly as it is: the same minus one for the listing's own descriptor, the same /proc paths, the same mallinfo2 sum.

One edge case is that threads() as a free function in namespace bench could be confused with something else. Callers qualify it as bench::threads(), so there is no clash. The same holds for the soak program's own wait() and report(), which sit in an anonymous namespace. I still need to look over any other bench or test sources that include this header, because any remaining capitalised call will now fail to build. No new tests are needed, since behaviour is unchanged. The existing alarm test already checks that the overrides are reached under their new names. The benchmarks and soak run compiling and reporting the same counters is the check for the helpers.